A fresh install can point at any folder, even one that already holds another program and the user's own files. quolaTalk's files then end up mixed with everything else. Removing quolaTalk from a folder like that must never take the other files with it. What I want: a fresh install into a folder that already has other files is refused, with a clear message asking for an empty folder, and nothing in the folder changes. An uninstall removes only what belongs to quolaTalk, leaves everything else in place, and tells the user that some files were left and that the log lists them.

In `Worker::install_job`, once the elevation step returns `Proceed`, the code goes straight to fetching the latest reference manifest and installing. Nothing looks at what the target folder already holds. After an install into a shared folder, an uninstall probably cannot tell quolaTalk's files from anyone else's. That is the real risk: the user's notes or another program's binaries could be deleted.

I am handling this on two sides. The first is at install time. Right after the elevation switch I call `engine::check_install_target(target)`. If it refuses, I log "install: …" with its message, report a new `ErrorClass::FolderNotEmpty`, and return before anything is written. It belongs after elevation on purpose, because the copy that actually installs, possibly the elevated one, is the one that sees the folder as it really is. The second side is the uninstall path. Instead of emptying the whole folder, it removes only what the installation owns, and the installed manifest (written as installed.json) is the record of that. If foreign files remain, the window reports a new `FilesLeft` outcome instead of plain success. I could refuse to uninstall shared folders altogether, as the code already does for folders that lack the application. But that would leave quolaTalk stuck in any folder that was shared before this check existed, so removing only what it owns and reporting the rest is better.

Both new `WindowError` values have to mirror `ErrorClass` numerically, so I add `static_assert`s next to the existing ones. The screen-6 texts are "This folder already holds other files. Choose an empty folder for quolaTalk." and "quolaTalk was removed. Some files in its folder were not part of it and were left; the log lists them." Because uninstall now depends on the manifest, the existing uninstall-flag test has to publish build 1 first.

The new test has two halves. In the first, a fresh install into a folder containing other-app/bin/tool and notes.txt must land on screen 6 with the folder-not-empty text. The tree must come out byte-for-byte unchanged, with no .quola-update. In the second, I install build 1, add the same foreign tree, and uninstall through the flag and the button. The test must see the files-left text, exactly the foreign tree remaining, and neither .quola-update nor data under the folder.